The same three wrench sample frames (acknowledge, escaped CRC-checked parameter write, record request) are copied as local constants into several test files. They should be defined once in the shared test frame helpers, so the tests cannot drift apart. The helper's include also needs to follow the frame header's move to the parser header.

Today the shared test helper header only provides utilities like `unescaped` and `slotFrame`. The port I/O test and the parser test each keep their own anonymous-namespace `ackFrame`, `dspFrame` and `rrqFrame` with identical hex, and the randomized parser test keeps its own `ackFrame` and `dspFrame`. When one copy is edited, the others can silently disagree. The helper also includes `protocol/frame.h`, and frame support now lives under `protocol/frame/`. The helper uses `RxSlot` and the parser types, so `protocol/frame/parser.h` is the include it should pull in.

I'll move the three byte arrays into the helper as `inline const QByteArray` in `testsupport`. `inline` gives one definition across translation units without ODR trouble. The comment will note that the parameter write carries escaped bytes and is CRC-checked. Each test then drops its local copy and adds `using testsupport::...` only for the frames it uses. The randomized test needs just `ackFrame` and `dspFrame`. The hex must stay byte-for-byte the same, so the existing assertions in those tests pin down that nothing changed.